The decoder builds code-blocks and precincts for every channel of a tile as soon as the tile is set up, even for channels that no packet ever reaches. For tiles with many channels this wastes memory and time. Set up each channel's partition only when a packet first needs it.

Right now `setup_code_blocks` walks every channel and every band after the first in `subbands` and calls `setup_band`. `cleanup_code_blocks` frees each block's buffers across all channels and then calls `cleanup_precincts`. `release_code_block_arrays` frees all the band arrays. Nothing can be done for a single channel, so the packet walk cannot defer the work. I'll split each of the three into a per-channel function that returns early when `c->subbands` is null. The whole-tile versions then become plain loops over channels, so existing callers keep working. The per-channel cleanup also has to release `b->precincts` itself with `tile_free`, per band, and clear the pointer. I need to check that the precinct lists really live in that allocation, as the new comment says, before I drop the call to `cleanup_precincts` from `cleanup_code_blocks`.

The decoder walk and `check_tile_memory` also have to change. Memory must still be counted for every channel before any channel is set up, so deferring the work cannot get a tile past `memory_limit`. A channel that no packet reaches must decode as zero coefficients without any arrays. Cleanup must tolerate bands whose `code_blocks` is null. Tests should check three things: a tile with one channel that receives no packets decodes to zeros; an oversized tile still gets status 1; and repeated tiles set up and release cleanly.